The desktop test fixtures still name their members in an F-prefix style: FSessionBus, FLogind, FWatcher, FOffset. The rest of the C++ test code does not use that style, and a reader has to guess whether a name is a field, a constant or a type. The members should follow the trailing-underscore convention for data members, so that sessionBus_, logind_, watcher_ and offset_ read as members at a glance. The command-line, warning, main-window and catch-up desktop tests all need to use the new names. Their behaviour must not change.

The command-line tests derive from test::TrayDesktopProgram and reach into the fixture's members. RunCommand rewrites DBUS_SESSION_BUS_ADDRESS from FSessionBus.Address(). The tests count LockSession calls through FLogind.Calls. Other suites use FWatcher to stop and restart the tray watcher and FOffset to compute the program's clock. That F prefix is the odd one out among the test sources' naming. Other identifiers in these files, such as kTimeout, kStart and Printed, already follow ordinary C++ conventions. The fields are probably declared in the shared desktop fixture base, and that declaration is the root of the rename, though I still need to check exactly where it lives.

I am choosing a straight rename to the trailing-underscore form: sessionBus_, logind_, watcher_, offset_. I am not wrapping the members in accessor functions. Each call site keeps its shape, so nothing about timing or the order of fake-logind queries can shift. Accessors would add a layer of indirection for no gain.

Because this is a rename, every user has to move in the same step or the build breaks. In this file that means RunCommand and the LockSession assertions in both tests. The same rename is needed in the warning-window tests and in the main-window tests, which also use watcher_.Stop/Start/Restart, Inhibitors and EmitPrepareForShutdown. The catch-up test needs it too, for ProgramNow and EmitPrepareForSleep. While I am in the warning tests, kSnooze only labels the warning's lead, so I want it called kWarningLeadLabel, and kLongSnooze becomes kLongWarningLead. The Config column stays Snooze, and the parameter name stays snooze. I also have to grep for any remaining F-prefixed uses in files I haven't opened, such as helpers in the fixture sources.

No new test is needed. The pin is that the existing suites compile and pass unchanged. In particular, the count of LockSession calls still moves from empty to 1 to 2 around "now lock" and SIGTERM in the command-line test. In the date test, the lock still stays absent at today's 10:00 and arrives on 1405/10/15. A stray leftover use of an old name would show up as a compile error, not as a silent behaviour change, which makes this refactor low risk.